Scripts that watch the Kraken X31 through qarnctl have to scrape the human-readable output of "cooler status" and "cooler follow", and that text has no stable shape. The output gives no way to tell a real zero reading from one the cooler has not reported yet. Both commands should be able to print the cooler's state as JSON, one object per line, with documented keys: readings, settings, whether the fan and pump follow the CPU, and both curves. Values not yet known should appear as null. Bad arguments should still be refused with the usage exit status.

Today `cooler` takes "status" only with no extra argument. It accepts "follow" either bare or as exactly "--interval S". It prints through `statusLines` for a one-shot status and through `cycleLine` for each cycle while following. Both are free prose with units, so a script has to parse sentences. Before the first cycle the CoolerStatus fields hold zeros. Negative settings apparently mean the cooler has not told them yet, judging by how I plan to treat them. The text cannot show either state plainly.

I want a `--json` switch on both status and follow. The argument handling for the two commands becomes one loop over the words after the command. The loop accepts `--json` for both, accepts `--interval` with a value only for follow, and rejects anything else with kExitUsage and a message naming the argument. This replaces the fixed-size match for follow. Now "follow --json --interval 2" and "follow --interval 2 --json" both work, while "status --interval 1" is still refused. A trailing "--interval" with no value falls through to the unknown-argument error, which is still a usage exit. The set and cpu-temp branches stay as they are.

The output itself is one object built with a small JSON writer shared in common/Json.h; vennixctl gains the same kind of output. Hand-concatenating strings for every field would repeat the escaping of `name` and the handling of null. I include `time_seconds` from the system clock with millisecond precision, so a follow log can be plotted. RPM and liquid temperature read as null until `status.cycles` is non-zero. The CPU temperature reads null unless `cpuTemperatureKnown` is set. The fan and pump settings read null when negative. The curves are stored as temperatures first, then settings, so `curveJson` splits the vector in half and pairs the two halves into [°C, %] arrays. It is written as raw JSON because it is nested. If a curve ever had odd length, the last value would be dropped; I should check that parseCurve keeps them even.

The follow callback picks the JSON form or `cycleLine` under the existing lock and flushes after each line, so a pipe sees every cycle at once. The failure paths (no cooler attached, waiting for it) still go to stderr unchanged. As a result `status --json` with no cooler exits kExitFailed with the same message. stdout then holds nothing that a JSON reader would choke on.

While I'm here, the anonymous-namespace SignalStop moves to common/SignalStop.h so vennixctl can share it. It now takes a callback instead of a RunLoop, and main passes a lambda that calls `loop.stop()`. It still has to be constructed before the bus, so libusb threads inherit the blocked signals. That comment stays. Usage text gains the new forms and a paragraph listing every key and the null rule.

Tests should pin down several things. Misspellings like "--jsn", an interval on status, and a dangling "--interval" after "--json" all exit kExitUsage. The no-cooler case exits kExitFailed with the usual stderr line. Against a simulated Kraken with a pump curve "30:40 60:90", `status --json` gives exactly one line carrying all thirteen keys with the right types and plausible ranges. The CPU temperature is the simulated 50 °C, the pump setting is 40, `simulated` is true, and the pump curve serialises as [[30,40],[60,90]].